The parameter control does not keep a "masked" setting in stored page layouts. A layout can ask for a field to hide its value, as with a password, but that request is lost on load and never saved back. Masking should persist through a round trip and default to off.

Today ctlParameter::onReadProperties reads a fixed set of keys from the PropertyBag: statusicon, valueuppercase, valueforecolor, font and the others above them. onWriteProperties writes the same set, each with a default. Nothing reads or writes a "masked" key. So a layout row that sets it is ignored, and a field can never come back masked after a save. The page-layout builders in the new header take arbitrary Props for each field, so stored layouts can carry "masked". The control just needs to honour it.

I follow the existing pattern. I read "masked" with a default of false into a masked_ member, and write it back with the same false default, so unmasked fields add nothing to the stored bag. The masked_ member still has to be declared in the header with that default. Whether the value display really hides text when masked_ is set still needs a look. A test should load a bag with masked=true and check it survives a write and a reread. It should also check that a bag without the key loads as unmasked and writes no "masked" entry.